The form tests that log users in or save passwords are slow because every password hash is made at the full interactive Argon2 cost, which means heavy time and memory per hash. Tests whose subject is not the hash's strength should run fast, while production hashing keeps its cost.

Today HashSenha always calls crypto_pwhash_str with the interactive opslimit and memlimit. The login test fixture, FSenhaTest, therefore pays that cost for every hash it makes. Its seeded ADMIN password ("#MUNGOS") also carries the interactive cost, so every SenhaConfere against it is expensive, because verification uses the parameters stored in the hash. A global flag or a build switch would leak into production or be easy to forget to reset. I prefer a scoped object: a counter that HashSenha reads, raised while a CustoMinimoDeSenha lives. It is atomic and counted so that nested holders are harmless, and the cost goes back up when the last one dies.

In FSenhaTest I hold one as a member. Members are constructed before SetUp runs, so I can rehash ADMIN's password cheaply there by updating USUARIO. The other form fixtures get the same member. SenhaHashTest should pin down three things: the cost is interactive by default, it is minimal inside the scope and still verifies correctly, and it is interactive again afterwards.